The game/flow directory has become a catch-all. Full scenes, reusable on-screen pieces such as control guides and scene layouts, and mode bookkeeping all sit side by side in it. That makes it hard to see what depends on what. Split it so that scenes, widgets and mode plumbing each live in their own directory, with no change in behaviour.

Today character_selection.cpp includes its own header from game/flow and pulls control_guide, game_modes and scene_layouts from the same directory. Those are three different kinds of thing. Character selection is a scene. control_guide and scene_layouts are drawing helpers shared by many scenes. game_modes is mode state used everywhere. I'm sorting them into game/scenes, game/widgets and game/modes by role. I'm not splitting by feature, because helpers like scene_layouts and board_view serve nearly every scene. Grouping them by feature would just force arbitrary ownership.

This is a pure move, so each file only needs its include paths rewritten. I'll also re-sort the include blocks alphabetically, which puts the modes include between the input and rules ones and the widgets includes last. Every other flow file needs the same treatment, including the character_selection test and the build file lists. A clean build and the existing tests passing unchanged are the check. No new test is needed.